When the server answers a download with an error status (400 or above), the window often shows the download engine's own vague failure text instead of saying the server returned an error and which code. Users should see the server's status, and the ending line should be readable in full rather than cut off.

Right now the "服务器返回错误" message with `status_` is only used when `reason` arrives empty. In practice the engine usually supplies some generic text when a request fails, so a 404 or 500 is reported in the engine's words and never names the status. I want a status of 400 or above to take precedence over whatever the engine said. The exception is when `abandon_` is set: that is probably a reason we chose ourselves for giving up, and it should not be overwritten. The check for an empty `reason` with `cancelled`/`cancelled_` still comes first, so a plain cancel still ends as `Cancelled`. The rename into `path_` is still only tried when `reason` is empty. I still need to confirm that a set `abandon_` always reaches this point with a non-empty `reason`.

Because the status message can now replace longer engine text, and reasons in general can be long, the window's ending label should wrap instead of ellipsizing. That is a separate change in the window code. Tests should cover these cases: a 404 with a non-empty engine reason gives the server-error text with 404; the same case with `abandon_` set keeps the original reason; a cancel with an empty reason is still `Cancelled`.